The orvex command-line tool ignores Ctrl-C and SIGTERM while it waits on the adapter. An interrupted run carries on, or it reports a misleading "no answer" or "cannot read" failure and exits with status 1 when it should stop and exit with 130 or 143. The failure messages are also inconsistent. A timeout on a bus summary says "no answer from node 0" without explaining that node 0 is the adapter or bus master. Node naming and object addresses are spelled out by hand in each message. Interrupted runs should stop cleanly, and failure lines should be clear and uniform.

The port wrapper calls into the ORVEX library, for example Serial_OpenPort, GetPosition, GetMotorStatus, GetVersions, the Get_ALL_* summaries, SDO_Read and U_Transmit_Validation. It then checks Orvex_LastResult or the return value and turns anything other than success into a Failure. A signal arriving mid-call probably makes the library call return early with a timeout or general error. Today that result is reported as a device problem and becomes exit status 1. Nothing in this file looks at whether the user asked to stop.

The fix is to call ThrowIfInterrupted right after every library call returns and before interpreting its result. The order matters. If I checked the result first, an interrupted call would still be dressed up as "no answer within 800 ms". So the check goes in Require, at the top of FailQuery, in Position, MotorStatus, Version, Summary, ReadIfPresent and Exchange, and after opening the port. In ReadIfPresent I need to capture the SDO_Read result into a local first, so the interrupt check sits between the call and the branch. Otherwise an interrupted read would be reported as "absent". The main entry point installs the handlers and catches Interrupted, mapping it to its exit status. It also checks once more after Run returns, to catch a signal during the last call. That is why this file only throws and does not decide exit codes.

An alternative would be to poll a flag in each command loop. That misses the single long call, and it spreads the concern everywhere. Checking at the library boundary, where every slow wait lives, covers all commands at once.

While here, I am tidying the messages. The object addresses 0x6064, 0x6041 and 0x2001:01 become the named constants kPositionActual, kStatusword and kVersion. The answer limits come from kAnswerLimitMs, kLongAnswerLimitMs and kLongAnswerBytes instead of the literal 800, 3800 and 50. The comment that restated those numbers goes. ObjectRef moves to the shared drive-objects header. Summary now takes an ObjectRef rather than a bare index, matching it against the kSummaryEnabled, kSummaryReached and kSummaryFault indexes, and it fails with kBusNode. Node wording goes through NodeName, so "node 2" is spelled once. FailQuery becomes public so commands can produce the same failure line for their own queries. A summary timeout gets its own message naming the summary object and explaining that it is asked of node 0, the adapter or bus master. Separately, the entry point rejects --node 0 for drive commands, so node 0 in FailQuery should now mostly mean the bus.

There is an edge case in the port constructor. If the user interrupts during open, the throw happens before the close-on-refusal path. I need to confirm that a half-open device is still closed, probably by the destructor or by the library. The Summary default branch throws before any library call, so it needs no interrupt check.

Tests should pin down several things. A simulated interrupt during each query yields Interrupted rather than a Failure, including the case where the library reports a timeout at the same time. ReadIfPresent does not return false when interrupted. A summary timeout produces the bus-master wording. Abort and general failures read "node N refused …" and "cannot read … of node N". The limit quoted in timeout messages still follows the short and long answer split.